Two info-object tests are flaky now that the link can briefly turn requests away while it is busy. The parameter-change test assumes two polls are enough to drain pending reads, and the set-status test assumes the first register write always succeeds. Both should tolerate a transiently busy link, the way a real program would, so that they pass reliably without weakening what they check.

The parameter test requests chunked reads of 2000 parameters, then polls twice on the assumption that every reply has arrived and been handed out. Only after that does it change parameter 1501 and expect a single event for slice 1500. When the busy link rejects a read, that read is retried on a later poll, so it can still raise a stray chunk event after the two polls and spoil the single-slice expectation. Rather than pick a bigger fixed number of polls, I temporarily hook OnChange to count events and keep polling until one poll raises nothing, capped at 50 polls. I then clear OnChange so it does not disturb NextChunkEvents, and afterwards assert the count is zero so a link that never settles fails clearly.

In the set-status test, SetPLC_Register(10, 5) returning kOk is asserted on the first attempt, but a busy list can refuse the write for a moment. A real program would just try again, so I retry the write through vandir::test::WaitUntil until it returns kOk. The later checks stay as they are: the status still has to reach 0 through polling and is still reported once. Nothing else in these two tests needs to change.